When kestrum-check runs as the board's own account, it cannot see whether another account's process holds one of the data files open. It says so today with a vague "could not be told" line, and it says it even where no other account could hold a file. The report should state plainly, and only once, that it did not see whether another account's process holds a data file open. It should say this only when the folder or one of the checked job's data files gives access beyond the account. Otherwise sysops learn to ignore the warning.

Today, when the check runs under an account that has no lease and cannot look into other accounts' processes, the existing held-open test expects the report to contain "could not be told". That wording does not say what was left unseen. I want the line to read "not seen: whether another account's process holds a data file open", so a sysop knows exactly which question has no answer. The existing test then has to look for the new text and drop the old.

The bigger problem is when the line appears. A process under another account can only have a data file open if that account could reach the file. The folder has to let it through, and the file has to grant it access. When the folder is 0700 and every data file is 0600, owned by the board's account, no other account can hold anything open. Except for root, which is probably out of scope for this message, the line is then noise. So the check should weigh the folder's mode and the modes of the data files for the jobs it is actually checking. Only where group or other bits open one of them should it print the line.

The job matters. A run for U should not warn because FILES44.DAT is open to the group, since that file belongs to another job and the check is not looking at it. A run of every job considers every job's files. Even then, several jobs that could be held should produce one line, not one per job, because the report says what it could not see once. Counting matches of the exact phrase in the output pins down both the presence and the once-only rule.

I could print the line per job beside each job's result. That would repeat it for a run of every job, and the line is about the check's own reach, not about any one job. A single line in the report is clearer, so I aggregate across the jobs checked and print at most once.

For the new test I reuse the held-open suite's helpers. WhyNotAsNobody skips when no second account can be used. The sample directory from WriteSampleDirectory is chowned to that account, with files at 0600 and the folder at 0700. Then I go through cases and reset the modes before each one. The U job alone and every job, both with nothing open, should each give zero lines. FILES44.DAT at 0640 with job U should give zero. USER44.DAT at 0640 with job U should give one. The folder at 0750 with job U should give one. USER44.DAT at 0640 with every job should give one. Each run must also exit 0: the unseen part is reported, not treated as a failure.

In the check itself, the permission test probably belongs where the proc look is decided. It has to read the folder's mode and each relevant file's mode, and it still needs a look at how the data file names per job are resolved there. The pack's JSON "protection":"proc-look" stays as the existing test expects. Only the check's wording and when it speaks change.